The similar-word test sources, and the headers and sibling tests around them, do not follow the project's formatting style. Short helpers sit on one line, case tables are packed in hand-aligned columns, enum braces and include order vary, and a formatter pass would rewrite much of them. That makes later diffs noisy and hard to review. I want these sources to match the house style so a formatter run leaves them untouched, with no change in behaviour. I also want the grouping tests to cover an empty dictionary, which no case checks today.

The test file for similar-word grouping currently lists its includes alphabetically. The header for the code under test, "dictionary/SimilarWordReview.h", sits after the bench and component headers. The style the rest of the project is moving to puts a test's own subject header first. The small helper `S`, which wraps `QString::fromUtf16`, is written on a single line, while the style wants a function body on its own lines with the brace below the signature. The same pattern appears in the `SimilarWords` header (`Cost`, `ShortestWithoutGroup`, `Distance`) and in the synonym and domain-class tests, so this file is one part of a wider reformat.

The case tables are the bulky part. The `HangulJamo` decomposition table packs three entries per row with hand padding. The formatter lays these out one entry per line. I accept that instead of fighting it with guard comments: each entry is a self-contained character test, and one per line makes later additions show up as a single line. The cost table keeps several entries per row. Its trailing comments ("vowel only", "final only", "initial and vowel", and so on) must stay attached to the entry they describe. After reflowing, I check that "vowel only" still follows the 번/변 pair and that "a lone consonant keeps the initial" still follows the 가/ㄱ pair, because a comment that drifts onto another entry misleads the reader.

In `PairTestsOfBothViews`, the expression that combines `contains` with `LiteralSimilar::Positional` or `LiteralSimilar::DistanceBelowThird` needs re-wrapping. It should break after the assignment and keep the ternary aligned. The logic must stay the same: containment first, then the view's literal test. The comment spacing on the "vowel only" row changes only to line up with its neighbour's comment. None of these edits should change a single value in any table.

I considered reformatting only the lines I touch and leaving the rest. But the goal is that a formatter run leaves these files unchanged, so partial formatting would just move the noise to the next person. Doing the whole file, plus the header and sibling tests, in one go keeps the behavioural part easy to spot.

That behavioural part is one new grouping case: "an empty dictionary" in the logical view, with no names and no expected groups. Today the table starts with names too short to get a group, so an empty name list has never been checked. It is a real edge for the engine. Threaded splitting, the ordering pass and the shortest-name rule could all stumble on zero input, for example by indexing into an empty list or dividing work into zero slices. The case should show that the engine returns an empty group list without crashing. The loop probably also checks the case against the reference implementation, and the reference should agree.

Beyond building the tests and seeing them pass, I want the new case to fix the expected result as exactly empty, not merely "no crash". Running the formatter on the edited files should produce no further changes. The other edits in this set still need a look to make sure they are also purely layout.